The window tests reach into the main window's internals. They read the results file name as a public field and call click handlers such as ClearResults directly. Because of this, the window cannot hide its state or reorganise its slots without breaking tests. The tests should drive the window the way a user does, through its named actions, and read state only through accessors.

In this run-feedback test, two places touch the main window's internals. One reads `resultFileName` as a public member to confirm that no results file was named. The other calls `ClearResults()` directly to check that the status bar message goes away. I want the window's state private and its handlers free to move, so the tests should read the name through a `ResultFileName()` accessor. They should clear the results by triggering the "clearAction" action through `wintest::Trigger`. This matches the other window tests, which trigger actions such as saveAsAction and historyAction.

Triggering the action is better than calling the slot under a new name. It also checks that the action exists and is wired up. Wrapping the trigger in QVERIFY makes a missing or renamed action fail loudly, where a silent no-op would let the test pass wrongly. The test should still show that clearing blanks the status bar message.